Several test files in the C++ suite have drifted from the project's formatting style. Long EXPECT_EQ expectations are wrapped by hand, trailing comments on neighbouring lines do not line up, and some one-line bodies or initializer lists are split where the formatter would join them. The wrapper shell tests in this file are among them. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the wrapper tests, ActiveServiceStartsThroughLauncherWithArgumentsIntact builds its expected record as one long concatenation of adjacent string literals, kRecordedArgs and kProxy, and it is wrapped by hand. OptOutVariableLeavesAgentsUnwrapped has a single expected string pushed onto a continuation line that holds only the closing fragment. Neither layout is what the formatter yields under the project's column limit. The fix is to take the formatter's output, not to reword the strings or pull the expected text into helpers. The tests should stay byte-for-byte equivalent, and the point is that a formatter check then reports nothing. Splitting the code differently by hand would bring the same drift back.

The edge case to watch is that adjacent string literals, such as "/v1\n" followed by "brinwex status\n", join at compile time. Re-wrapping must not put an operator between them or reorder them, so the expected record keeps the same text: two status lines, each followed by its exec line. The other test files get the same treatment: aligned trailing comments, joined short bodies, and split brace initializers such as the invalid UTF-8 case where "a\xff" and "b" must stay separate literals. No new test is needed, because the existing assertions already pin the strings and should still pass unchanged.